In the print dialog, the "Страницы   с:" radio button caption gets clipped when the dialog font is replaced by a substitute font that renders slightly wider than the design assumed. The full caption should show, without overlapping the page-start edit next to it.

Right now SelectPageRadio is placed through Control with a fixed QRect of 85 by 17 at x 12, and the caption holds three blanks between "Страницы" and "с:". On systems where the dialog font is replaced by a wider substitute, the text runs past those 85 pixels and is cut off. I can't change the font, and changing the design rectangle would shift the layout everywhere, including where the design font is present. So after the control is created I widen it to the larger of its current width and sizeHint().width(). Using std::max means the button never shrinks below the design width, and the height stays as designed. I need to include the algorithm header.

The start edit, SelectStartEdit, begins at x 104. So the button, which starts at 12, has room to about 92 pixels wide before it touches the edit. I expect the substitute font to need only a few pixels more than 85, so it should still end before the edit. A test should check that the radio's width is at least its size hint. It should also check that its right edge stays left of SelectStartEdit's x position.